The launcher's self-updater accepts whatever version.json the release repository serves. It downloads any executable whose digest matches that file, and it will take a release that is older than the one running. When signing keys are configured, built in or given through `Security/SigningKey` in the launcher's ini, an update should only be taken if version.json carries a valid signature by one of those keys in `version.json.sig` beside it. It must also not name a version lower than the running launcher's. Otherwise nothing is offered.

Right now `checkForUpdates` asks the contents endpoint for version.json. `onVersionCheckReply` hands the body to `decodeVersionInfo`, which unwraps the base64 "content" when present and returns only the version string and the digest. Verifying a signature needs version.json's exact bytes. A re-serialized `QJsonDocument` would not reproduce them, so I'll give `decodeVersionInfo` an optional `document` out-parameter. It defaults to nullptr so existing callers keep compiling. It receives the decoded bytes, or the body itself when there is no "content". The signature comes from the same endpoint, so I'll pull the request-building into `getContents(file)` and add `decodeContentsFile` for a file that isn't JSON.

The flow becomes two steps when keys are configured. The version reply stashes the bytes in `publishedDocument` and fetches the signature, and `onSignatureReply` checks it. Both paths then meet in `considerRelease`, which applies the version rule before the existing digest comparison and `startDownload`. Only a strictly lower version is refused, probably compared with `QVersionNumber`. An equal version still goes on to the digest check, since a rebuilt binary can share a version number. A missing signature, an unparsable one, or one by an unknown key should end the check with no update rather than an error. `ReleaseChannel` needs `signingKeys` and `runningVersion`, and `deployed()` fills them from `LauncherConfig` and the build's version. The config side loads the built-in keys plus the ini key file, resolved against the ini's folder when relative.

Tests should sign fixtures with a generated key and cover these cases:
- a newer signed release downloads;
- a signed release with the same version downloads;
- a signed lower version gives none;
- a signature by another key, a garbage signature and a missing signature each give none;
- a signed release whose served executable was altered ends in an error.